The window app can pair two computers with a shared code, so that transfers go over an encrypted link that only those two can open. The command-line tool cannot use this. It always sends and receives on the plain link, ignores the stored code, and has no way to make one. Users who run zapfer-cli headless therefore either send in clear or have to open the window.

The tool should have a `pair` command that creates and stores a code. A code should also be choosable for a single run. By default, sends should go over the paired link. It should be possible to send plainly on purpose. A receiver should be able to refuse everything that is not paired.

Today the option parser knows the commands send, receive and history. `CliOptions` carries a single TCP `port`, 1756 by default. `applyStoredSettings` copies the destination, the conflict choice, the accept list and the link type from the window's stored settings. If the stored accept list cannot be read, it refuses to carry on rather than silently widening to "anyone". The engine and link status probably already know a paired port and a pairing code setting, since the window uses them, but nothing in the CLI fills them in. The receive and send commands only ever configure the plain listener and peer port.

I'll add `pair` as a fourth command. It takes nothing, so any argument after it is an error, and it returns before option parsing. The "expected a command" message and the usage text need to name it. A short note in the usage should say what pairing does and that the paired link uses TCP 1757. The runner lives with the pairing store in another file.

For the options, I'll add four. `--pairing-code` works for both send and receive and is parsed with the existing `parsePairingCode` from pairing_code.h, so the CLI accepts exactly what the window accepts. `--paired-port` also works for both and reuses `applyPortValue` with the same send/receive minimum as `--port`, so 0 picks a free port only when receiving. `--plain` is send-only and forces the unencrypted link. `--only-paired` is receive-only and drops the plain listener. Invalid codes need a readable reason, so I'll write a small `describePairingCodeProblem` that switches over `PairingCodeProblem`. A bad character is quoted when it is printable (above 0x20 and below 0x7F) and shown as a byte number otherwise, so control bytes and spaces don't garble the message. The wrong-length case reports the length that was given.

The stored code follows the same rule as the accept list: a damaged stored code must not quietly become "no code", because sends would then go out in clear. If it fails to parse, I'll return an error pointing to `pair` or `--pairing-code`. History doesn't care about the code, so it is skipped there, and an explicit `--pairing-code` wins over the stored one. `--paired-port` also has to count as a link option given on the command line, so that the stored link type doesn't override it. All four new options clash with `--serial` and join that exclusion list. After stored settings are applied, `--only-paired` without any code in force is an error, since the receiver would otherwise listen on nothing.

I'll keep the paired/plain decision in the options as data, so the parser doesn't encode policy. The send side decides: paired when not serial, a code is set and `--plain` is not given. The receive side decides which listeners it expects. It will also need `pairedPort` on the engine and status, plus clearer failure texts for a mismatch, for a peer that doesn't accept paired transfers, and for no answer.

Tests should cover the following. A valid code given with dashes is stored upper-case and 12 characters long. A bad character gives the quoted message, and a control byte gives the byte-number message. A wrong length gives the "12 characters, not N" message. A corrupt stored code fails for send and receive but not for history, and `--pairing-code` overrides it. `pair` rejects any extra argument. `--paired-port 0` is refused for send. Combining `--serial` with each new option fails. `--only-paired` with no code fails. Giving `--paired-port` keeps the stored link type from being applied.